After the upgrade that paired API keys with tenants, keys that a tenant's row named beforehand are left with their role and no tenant tie. They should keep acting for that one tenant only, or for nobody when several tenants named them. Login needs one place to learn whom a key acts for.

Today `tenant_of_api_key` answers one question: which tenant owns the key `name`, or empty when none does. Login reads that, so a key the upgrade left unpaired acts with its full role, unbound. The schema step to level 115 probably adds a `narrowed_to` column to `api_keys`. It holds either the tenant the key was narrowed to, or `kKeyNarrowedToNone` when two tenants named it. I am not stretching `tenant_of_api_key` to cover this, because tenant removal depends on "no tenant's own" and must not delete narrowed keys. Instead I add `reach_of_api_key`, which returns a `KeyReach`.

The rule: an empty name gives an empty reach. For a found row, `narrowed_to` equal to the none marker sets `none` and wins over everything. Otherwise the paired `tenant` is used, and failing that the narrowed value. Empty in both means the role applies unbound. Login still needs a look so that it binds a narrowed key with `kRoleTenantKey` and refuses a `none` key with an ERROR record. Tests should pin both outcomes, and check that `DelTenantApiKeys` deletes neither kind of key.